Trace events for animations and contents identify the layer, but layers have no stable identity in the trace. When several layers write to the same trace, their events can't be told apart. Each layer should carry a small id, unique within its trace and readable by callers, that its events use.

The layer keeps a queue, a trace, a map of running animations keyed by string, a generation counter and a change count, but nothing that names the layer in trace output. The trace's header lists events such as "animation.ended" {layer, key, finished} and "contents.set" {layer, …}, so every event needs a layer value that stays the same for the layer's lifetime and is distinct from other layers sharing that trace. A pointer would be unstable across runs and useless for comparing traces. I'll give the layer a traceId_, taken once from the trace's new nextLayerId(), which is documented as callable from any thread. It stays 0 when there is no trace, and traceId() exposes it so tests and callers can match events to layers.

Ended events are emitted from more than one place, probably both the finish path and the end timer. So I'll route them through one const traceEnded(key, finished) helper rather than formatting JSON in each spot. The constructor needs to take the id, and the Trace implementation has to hand out ids and format numbers with number(). A test should check that two layers on one trace get different nonzero ids, that a layer without a trace reports 0, and that "animation.ended" lines carry the matching layer id, key and finished flag.